When the operations log (db.log) cannot be opened or the disk fills up mid-write, AppendLog stays silent. A record write then goes on with no log line, or leaves a line cut short in the log, possibly tangled with lines from other stations appending to the same file. The log should hold only whole lines. When a line cannot be kept, the operator should be told once on stderr, without stopping the writes.

Today AppendLog builds the line with OperationsLogLine, gets a descriptor from OperationsLog, and does a single write whose result it throws away. If the descriptor is negative, nothing happens at all. A short write, which is what a full disk gives, leaves a partial line in db.log. Anything that later reads the log line by line probably takes that fragment, or the next station's line glued to it, as garbage. The comment there calls the append "whole or not at all", but nothing checks that.

I'll take an exclusive flock around the append and fstat the size first. On a short write I try the rest once, since a short write is not always a hard failure. The second write either finishes the line or gives the real errno; if it returns without error and the line is still incomplete, I treat it as ENOSPC. If the line is still not whole and something did reach the file, I ftruncate back to the recorded size. I only do that when both the lock and the fstat succeeded, because truncating without the lock could cut off another station's line. If flock itself fails I still write, since losing the line seems worse than risking an interleave. A static flag makes the stderr message print once per run, so a full disk doesn't flood the output. The FaultPoint stays first. This relies on every writer of db.log taking the same lock, which I still need to check.

Tests should simulate a short write or ENOSPC and check that db.log keeps its earlier size and contents and that the message appears once. They should also check that an unopenable log produces the message but does not fail the record write.